Objects in a level are culled by the wrong box. Whether a checkpoint, an awake object, a run-time object or a static object gets drawn in a frame is decided by its collision part boxes. Those boxes can sit far from the mesh and its shadow. A crate right in front of the car whose only part box hangs high above it is never drawn, and the reverse can happen too. Visibility should follow the box of what the object actually draws, so objects appear exactly when their mesh or shadow is in view.

At present `CPLevel::Update` tests the current checkpoint against the frustum with an inline copy of the box-to-array conversion built on `GetPartsBox()`. Further down, a second `inView` lambda does the same thing for the awake, run-time and static objects. The part box is built from the collision boxes, so the culling asks "are its collision volumes visible?" rather than "is what it renders visible?". When the collision shape is offset from the mesh, the answer is wrong.

The fix is to test `GetBounds()` instead, which I take to be the object's drawn bounds covering the mesh and shadow. I'll check that it is kept current after `UpdateTransform`. I also want a single `inView` lambda defined right after `view` is fetched, so the checkpoint and the later loops share one test and can't drift apart again. Since it now runs before the `!block || !view` early return, the lambda has to check `view` for null itself, the way the checkpoint code already did. `GetBounds()` appears to be const, so the lambda can take a const reference. The checkpoint's 4-unit reach test uses its position, not a box, so it stays as it is.

A test should add a crate in front of the car whose only part box is translated 500 units up. After an update it should be in its material's frame batch. Once it is moved behind the camera and updated again, it should be left out. That pins culling to the drawn bounds in both directions.